The service URL override in settings is checked and silently dropped when it is not an https URL with a host. The app then behaves as if nothing were set. The app coordinator's default backend always fails with the endpoint error, so there is no real service path. The wanted outcome: settings report the override exactly as written (trimmed), and the backend decides whether it is usable. A bad override should make queries fail with the endpoint error, not fall back or reach another address.

Today AppSettings::serviceURL trims the stored text and parses it as a strict QUrl. It returns std::nullopt when the text is empty, invalid, not https, or has no host. Callers cannot tell "unset" from "rejected", and a rejected value would quietly mean the built-in default. Wiring the real backend stack needs something different. VORNBackendStack::serviceBaseURL takes a QString and falls back to the configured URL only when the user setting is empty, and the backend does the https/host check itself. So serviceURL should return the trimmed QString, empty when unset. Validating in both places would give us two sources of truth, and the settings layer would still swallow a bad value.

The header comment and the tests have to follow. The fresh-install test checks isEmpty. The old table of accepted and rejected URLs becomes a single case: an http value with surrounding whitespace and a newline reads back trimmed and unchanged. That pins down that settings no longer filter. The coordinator's default factory should build the stack from m_settings->serviceURL() when each stack is built. The other callers of serviceURL probably still expect an optional and need a look.